The command line can hollow every model for slice and check with --hollow, but it has no way to ask for the inner lattice that stiffens a hollow model. That support is present elsewhere: projects now carry a lattice with the hollowing, and the model's hollowing takes one. A batch user who wants stiffened hollows has to go through the window. I want a --lattice MM option for slice and check, with a spacing of 5 to 50 mm and 1.5 mm walls. It only means something together with --hollow, and info should refuse it the same way it refuses --hollow today.

Today the command line registers "hollow" among its value options, next to "critical-angle" and the others. In slice it reads that option through numberOption, bounded by Hollowing::minWallMm and Hollowing::maxWallMm, and passes the optional wall to CommandLine::hollow. That function selects each normal model and calls manager.hollowSelected with the wall alone. The rest of the stack now understands a lattice. KaloModel::hollowSelected takes a lattice spacing and a lattice wall, the wall defaulting to Lattice::defaultWallMm. SceneEditor::hollow clamps both values and clears the lattice when the wall is 0. CavityBuilds compares the lattice when deciding whether a cavity is stale. The project file writes latticeSpacingMm and latticeWallMm. So the missing piece is only the option and its plumbing.

I'll add "lattice" to the same list of value options. I'll read it with numberOption, bounded by Lattice::minSpacingMm and Lattice::maxSpacingMm, with the same false flag that --hollow uses. That keeps the range message consistent with the other numeric options, instead of writing a separate check. A lattice with no hollow is meaningless: CommandLine::hollow would never pass it on, because it calls hollowSelected only when a wall is given. So I'll report "--lattice goes with --hollow" as a usage error rather than ignore it silently. I only set that message when problem is still empty, so a range error on --hollow or --lattice is the one the user sees first.

For the call, I'll pass lattice.value_or(0) into CommandLine::hollow as a plain double. I won't use another optional, because 0 already means "no lattice" all the way down: hollowSelected documents it, and Lattice::any() is presumably false then. The lattice wall isn't exposed. The help text promises 1.5 mm walls, which relies on Lattice::defaultWallMm being 1.5; I should check that constant before writing the number into the help. Adding another option for the wall seemed like more surface than anyone needs right now.

The info subcommand already rejects --hollow and --drain-holes with one message. I'll add --lattice to that condition and rename the message to "--hollow, --lattice and --drain-holes are for slice and check". The help text gets an entry under --hollow giving the 5 to 50 range. The header comment on CommandLine::hollow should say that 0 means no lattice. check probably goes through slice, so it should pick up the option for free, but I still need to confirm that check shares this parsing path. Otherwise it needs the same lines.

Edge cases. --lattice on a model that is already hollow from a project with drain holes only: hollowSelected then replaces the lattice along with the wall, which is what the user asked for. --drain-holes without --hollow still works, and passes a spacing of 0 that is never used because wallMm is empty. The early return in CommandLine::hollow is unchanged, since a lattice alone has already been refused.

Tests should check several things. --lattice without --hollow fails with the usage error. Values outside 5 to 50 are refused. info rejects --lattice. A slice with --hollow 2 --lattice 12 leaves each model with a lattice of spacing 12 and the default wall. If the slice also writes a project, its hollowing notes should carry latticeSpacingMm, like the project round trip test does with {12, 2}.